Two source files each keep their own identical private wrapper that opens a file for binary reading and closes it when the wrapper goes out of scope: the bitmap header and bit-field decoder file, and the OLE picture loader. Keeping two copies invites them to drift apart. There should be one shared wrapper that both use, with no change in how pictures load.

Today the bit-field bitmap code and the OLE picture loader each define a `File` class in an anonymous namespace. It opens the path with `fopen` in "rb" mode, closes it in its destructor if the open succeeded, forbids copying, and exposes a `std::FILE* const` named `file`. ReadBitmapFileHeader and DecodeBitFieldBitmap use it in the bitmap code. OleLoadPicturePath uses a const instance to sniff the format, and returns STG_E_FILENOTFOUND when `file.file` is null. The two copies match line for line. I want the class defined once in a header under platform/core, as `InputFile`. Both files include that header, drop their local class, and construct `InputFile` where they constructed `File`.

I keep the same member name `file`, and the same null-on-failure behaviour, so every caller reads the same. That covers the `!f.file` checks, the `fseek`/`ftell` length check in DecodeBitFieldBitmap, and the `Sniff(file.file)` call. I am not turning it into a smart pointer or a stream, because that would touch every call site for no gain. The shared class must keep the copy operations deleted and the destructor's null check. Other places that open files this way probably deserve a look too. A test should confirm that a missing path still yields STG_E_FILENOTFOUND and a failed header read. It should also confirm that existing bitmaps decode exactly as before.